The export folder, the saved-query file and the routage template all point at fixed C:\KORBAL paths. Any installation elsewhere, and tests that use a temporary root, reach the wrong files. Exports and queries should follow the installation's configured root, with folder names still matched without regard to case.

Today exportFolder() returns paths::resolve("C:\\KORBAL\\EXPORT"). askExportName builds its target by concatenating that same literal with the name and extension. The query form's temporary export files, the FICBASE\ROUTAGE.DBF template and the ad-hoc form's default BKQUERY.INI likewise hard-code C:\KORBAL. paths already has installationRoot() and matchCase(), and tests set the root with setInstallationRoot. Through this route a test can give the query window a BKQUERY.INI in a temp directory, but only once these literals go.

I will make exportFolder() return matchCase(installationRoot() / "EXPORT"). askExportName and the query form's temporaries will derive their paths from exportFolder(), so the export location is defined in one place. I keep matchCase on the final path so the case-insensitive naming comment stays true. The header comment needs to stop naming C:\KORBAL. Alongside this, quitting the program also has to call AdhocForm->CheckSaved().

A startup test should write BKQUERY.INI under a temporary root and check that the Query window loads "Liste". It should also check that closing the program with an edited query asks about saving, and stays open if that prompt is cancelled.